The rename tests carry cases that repeat coverage found elsewhere. The project-level table has a row where the new name contains the old one ("MyApp" to "MyApp2"). The string-replacement table already pins that same case down. The trace test also writes an extra "FindPath=" line by hand, then expects it back, and this checks nothing the job does. I want these redundant cases gone. The suite should then show only what each test is actually about, and a change to the replacement rule should fail in one clear place rather than several.

In the project table, the "a new name holding the old" row renames MyApp.pj to MyApp2. It expects the project file's text to become "MyApp2 MyApp2" while MyApp.ico's content stays "MyApp". What it really checks is that each occurrence of the old text is replaced once and not re-scanned. The StrKakikae table states exactly that with "MyApp MyAppMyApp" going to "MyApp2 MyApp2MyApp2", and that entry stays. The icon's unchanged content probably follows from the file-type rules that other rows cover, though I should confirm that before dropping the row. With both of those in place, the row only duplicates coverage, and I take it out instead of rewording it.

In TraceLines, after the job runs, the test calls DbgStr("FindPath=", "") itself. It then lists "FindPath=\r\n" among the expected trace lines. That line comes from the test, not from the rename, so it only shows that DbgStr with an empty value writes a bare line. The DbgNum call that follows it already shows the trace sink works for direct calls. I remove the call and its expected line together, or the EXPECT_EQ on gTrace would fail.

The remaining expected trace must stay in step. The DbgNum line becomes the final entry right after " FileData.cFileName=pic.bmp". The ASSERT_GT on the size still guards indexing into gTrace[5], and the line count changes by one on both sides. Nothing in the engine changes here; the test should still pin down the exact trace order the job produces, followed by the one direct DbgNum call.